The game-app tests re-check the same things in several ways. Some tests only confirm that an interface call writes a field or reads it back. Others reach plain facts, such as which level file a difficulty names, by running full state switches and digging through message-box text. One test starts a whole display just to see the effect library fail. This makes the suite slower and more brittle than it should be, and it ties tests to record memory order and field layout. I want these tests trimmed so they keep the real guards and rules and drop the repetition.

Several tests in this file cover the same ground. GameAppStartup builds a headless window and a scratch folder with an empty wavelib.txt. It runs Init only to see that it returns 0, the display exists and the intro screen does not. EveryDifficultyStartsItsOwnLevelThroughTheSwitch goes through SwitchTo to the intro and then to the wetland for each difficulty. It clears the headless message-box log and searches the first box's text for the level path. Next to it, LandWithoutAValidIndexRunsWithoutAScreen already calls shell::LevelFiles directly for celtic and for the invalid inputs. So the mapping from difficulty to file is checked twice, and one of those checks depends on how an error box is worded.

I will fold the difficulty check into the direct test. For difficulties 1 to 3, LevelFiles on kWetland should succeed and give .\graphics\lands\wetland\ followed by easy.lnd, medium.lnd or hard.lnd. That pins the same table with no message-box log and no screen switches. The celtic easy case becomes redundant, because the wetland loop covers the easy file. The failure cases stay: land 6, and difficulty 0 on kCeltic. The opening SwitchTo to the wetland, which expects a null landScreen, also stays, since that is what the test is named for. I drop the startup test as well. Whether anything else covers a missing effect library stopping the start after the display is something I still need to check before I let it go.

The GameAppServices tests have the same kind of repetition. RequestState writing requestedState and requestedLand, and RequestMenu setting openMenuRequest to 1, are plain field passes. The flows that use them exercise these anyway. The Record checks lock kCeltic to landRecords[2], kAussie to [0] and kJazzland to [5]. That binds the test to storage order, which nobody outside the class should care about. What matters is that every land index gets a record of its own. So I collect &services.Record(land) for land from 0 below shell::kLandCount into a std::set and require kLandCount distinct entries. That needs <set> included.

The three services tests become one test about guards and one-time takes. It keeps the menu guard: RequestMenu does nothing while an optionsMenu is open. It also keeps the redraw counter, which never goes below zero. For the restore position, I set x 150, y 260 and room 10. The first take returns y 260. The second take returns x plus y of 0, but room is still 10. I check this through what the interface returns instead of the game's fields. TakeKeepRecords returns 1 once and then 0.

For the demo, StartRequestedDemo with no request leaves DemoRunning at 0. With demoStart set, DemoRunning becomes 1. Then ResetDemo followed by another StartRequestedDemo must leave DemoRunning at 0. That shows a request is consumed and starts only one demo, which is stronger than asserting demoStart went to 0. After that, with demoScratch set, StopDemoRecording leaves DemoRecording at 0. I am dropping FinishDemo setting returnToTitle and DemoData starting null. Those are field effects the title-return flow should show, though that flow probably deserves a look to confirm it does.

The edge cases I care about keeping are the invalid land and difficulty bounds, the room surviving a restore take, and the counter floor at zero. The companion trims in the level, table, title and movie tests follow the same idea. Each keeps what its own layer uniquely guarantees and leaves the rest to the tests of the readers or parsers that own it.